When a disk image that already exists is written by putting a copy in its place, the written disk loses the file's permissions and owner. Any extra hard-link names keep pointing at the old blank image. The written image should keep the blank's mode and, where possible, its owner. A blank with other names should be refused with a clear reason.

In `Begin`, when the image already exists, the code first refuses images nobody may write, raising `kPermissionDenied`. It then calls `CopyImage(finalName)`, and the written disk replaces the blank as a new file. That new file gets whatever mode and owner the creating process gives it, so a 0640 image, or one owned by someone else, comes back different. A regular file with `st_nlink > 1` is worse. Its other names still refer to the old inode, so they would silently keep the blank while the chosen name gets the written disk. I'll refuse that case before copying. It raises `kDiskNotReady` with a Spanish cause that names the path and says to remove the hard links or use a copy of the image.

After the copy, I apply `there.st_mode & 07777` to `begun_->image` and treat a failure as an error. I also try to set the owner to `there.st_uid`/`st_gid` but ignore failure, because an ordinary user usually can't give files away. Both calls need `SetOwner` and `SetMode` on `SystemCalls`, the POSIX implementation, and the wrapper. The test should chmod to 0640, and chown when running as root, then check both after writing. It should also link a second name to a blank, expect error 71 with "enlaces duros" in the cause, and remove the image afterwards.